The lab tool's play command runs the autopilot on a level, but the game it plays is lost once the run ends. I want to be able to save that game as a replay file, so that a failing or interesting run can be watched again or checked later. The option for this should be `--record FILE`. If the file cannot be written, the command should fail.

Today runPlayCommand reads the level number and the integer options --seed, --ticks and --lives through optionValue. It starts the game with startAutopilotGame and calls autopilotTurn until the tick limit is reached or playState leaves Playing. Then it prints the lives lost and the outcome line. Nothing of the input is kept. The autopilot side now drives the game through runHandler rather than the direct handlers, and startAutopilotGame accepts a recorded flag, so recording can start before the first level. What remains for this command is to take a file path and pass the flag along. Because optionValue only parses integers, I need the text lookup optionText, which returns nullptr when the option is absent.

When recording, saveRecordedGame must run after the loop, once the game has stopped. If it fails, the command returns 2 before printing anything. saveRecordedGame prints its own message, so that is the reason the user sees, and the exit code stays distinct from the 0 and 1 cleared results. The usage text needs --record FILE added. A test should confirm that a recorded play produces a file that the new replay command with --check accepts without differences, and that a path that cannot be written gives exit 2.